Smooth warp maps break when their knots lie very far apart. Knots read from a file can end up about 2^32 apart on both axes, for example when large floats saturate, and evaluating such a map then multiplies two knot differences beyond what 64 bits can hold. That is signed overflow, which the sanitizer build should flag. Evaluating these maps should give well-defined results without changing the output of ordinary maps, and loading such files should work.

In `evaluateSmooth`, each tangent comes from multiplying a y difference by the segment width `d` in `int64_t`. The product's low 16 bits are masked off, then it is divided by a run. `slopeOver` does this for the neighbouring slopes, clamping the run to `kMinRun`. The middle slope `s` does the same arithmetic inline and divides by `d`. With knots at INT32_MIN and INT32_MAX, both factors approach 2^32, so the product approaches 2^64 and no longer fits a signed 64-bit value. The mask and divide then act on an already overflowed number.

I could pre-shift the operands or divide before multiplying, but either would change the rounding, and so the results, for every ordinary map. Widening only the product keeps the arithmetic and results the same wherever they were already defined. So I'll form the product as `__int128`, written with `__extension__` so pedantic builds accept it, mask it the same way, and divide by the run. The quotient fits 64 bits again, since dividing by a run of at least `kMinRun`, or by `d` itself for `s`, brings it back into range. I'll put this in one `productOver` helper. `slopeOver` will keep its `kMinRun` clamp on top of it, and `s` will call `productOver` directly with `d`, so its divisor stays the same. The existing narrowing casts to `int32_t` stay in place.

Tests should run smooth maps with knots from INT32_MIN to INT32_MAX, plus the case where both knots sit at INT32_MIN or both at INT32_MAX. They should evaluate at INT32_MIN, 0 and INT32_MAX, under the sanitizer build. A plasma load with ±40000 knots should still produce its 64 colours.